Several reliability tests each carry their own private copy of the same small helpers: one reads a file's whole content, another makes seeded random bytes. The copies have drifted apart. Two of the file readers return an empty result for a missing file, so a book that vanished compares equal to an empty one. The tests should share one behaviour, in which a missing file never passes for an empty one.

The shared reliability header already holds helpers in the ReliabilityKit namespace, such as text(). The file readers are copied in at least three tests, and they disagree. One returns "<missing>" when the file cannot be opened, while the others return an empty QByteArray. With the empty result, a check that the book "is the same file afterwards" quietly passes if the file was deleted and the expected content was empty. There are also two random-bytes helpers. One takes a seed, and the settings test hard-codes 2013 inside its copy.

I am moving both helpers into the header as inline functions. bytesOf keeps the "<missing>" sentinel, and randomBytes takes an explicit seed, so the settings test calls it with 4096 and 2013 and gets the same bytes it used before. The header needs QByteArray, QFile and QRandomGenerator. Callers drop their local copies and pick up the helpers through using-declarations or the qualified name. A test should pin down three things: the same seed gives identical bytes, a missing path differs from an empty file, and a readable file comes back byte for byte.